In the settings dialog the keyboard does not work as expected. Escape does nothing, so only the Cancel button or the close box discards the edits. Enter in a field does not store the settings either. Escape should cancel exactly as Cancel does, and Enter should store once something has been changed, as OK does.

Today Escape is swallowed by SecondaryDialog::keyPressEvent for every secondary dialog. That base-class change is being made alongside this one, so Escape will now reach QDialog and call reject(). In SettingsDialog, though, the Cancel button goes through a private cancel() slot. That slot disables m_okButton and then calls reject(). A plain reject() from Escape would skip disabling OK, which leaves the two paths inconsistent. So I rename the slot to reject(), overriding the virtual QDialog one, and have it call SecondaryDialog::reject() after disabling OK. The Cancel button connects to it. Escape, the Cancel button, and probably the close box then all share one path, with no extra event filter.

For Enter, SecondaryDialog::setVisible clears autoDefault on every push button before showing. That is so only a button made the default on purpose answers Enter, and I call setDefault(true) on m_okButton. OK starts disabled until enableOk runs, so Enter should probably do nothing until an edit is made. Tests should check three things: Escape rejects and leaves OK disabled, Enter before any edit stores nothing, and Enter after an edit emits settingsSaved.